Two test files each carry their own copy of the code that reads a printed PDF's text layer by running pdftotext with word boxes. Both copies also group the words into lines in reading order and find the measuring ruler from the line of ten zeros at the top of the page. The copies can drift apart, and every new print test would have to paste them in again. I want one shared version in the test support code that both the printing test and the student-report test use. The tests should keep checking exactly what they check today.

In this printing test file, readPdf starts pdftotext with -bbox on a PDF and waits up to 60000 ms. If the process does not finish, fails, or exits non-zero, it records an error that includes the process error string and stderr. Otherwise it parses the XML output with QXmlStreamReader into page sizes and words, and each word carries its page index and box in points. linesOf sorts the words by page, then by top, then by left, and treats words whose tops are within 1.0 point as one line. textsOf pulls out the strings. Zeros, Ruler and rulerOf turn the first word of the first line, when it is the ten-zero reference, into a left margin and a width per column.

The student-report test needs all of this too, and today it pulls in QProcess and QXmlStreamReader for its own copy. Two copies of parsing and grouping logic are a liability. If one copy's line tolerance or sort order changes, the two tests measure the printed page differently without anyone noticing. I am moving the whole set into a support header, support/PdfText.h, in the testing namespace, next to the existing testing helpers.

In this file I delete PdfWord, PdfText, readPdf, linesOf, textsOf, Zeros, Ruler and rulerOf, include the new header, and add using namespace testing so the existing call sites keep their unqualified names. The QXmlStreamReader include can go. QProcess probably stays, because pdfPageCount remains here and still runs a process whose output it matches against a "Pages:" regular expression. I am leaving pdfPageCount local for now since only this file uses it. The other test imports the helpers one name at a time with using declarations rather than a using directive, which keeps its own names like T and NextZone from clashing with anything in testing.

A whole-namespace using directive here needs a check. The testing namespace also holds child, the new entries template, Program and similar helpers. If this file defines something with the same name at file scope, an unqualified call could become ambiguous. I'll compile and look at any overload conflicts. The shared code also needs its own includes for the algorithm, std::abs, std::optional, QProcess, QXmlStreamReader and QRectF. It must not rely on whatever each test happened to include first. Because the functions now live in a header, they have to be inline or otherwise set up so that including the header in several source files of one test executable does not cause link trouble.

The behaviour itself must not change. That means the same 1.0-point line tolerance and the same stable sort by page, top and left. rulerOf must still return nullopt when there are no lines or the first word is not the zeros. The column width must still be the box width divided by the number of zeros. Word page indexes are still counted from zero, as pages.size() minus one at the moment each word is read. Error messages keep their wording, so a failure caused by a missing pdftotext still reads the same.

No new test is really needed. The existing PDF layout tests in both files are the check: they must still pass and still find the same ruler, lines and word positions. If a test compiles but its measurements move, the move itself brought in a behaviour difference, most likely in tolerance or ordering. I'll build both test targets and run their PDF cases with pdftotext available.